The main list is getting a find bar that hides enemies not matching the typed words. When no enemy is selected, printing and exporting will take only the enemies the list still shows. Today nothing tells the user this. The save and print preview dialogs look exactly as they do for the whole collection, and the "no enemies" message gives no hint that the find is the reason. Users could easily print or export a subset without realising it. The dialogs should say when only the shown enemies are taken.

In the exchange commands, slotsOrSay asks the host for chosenSlots. If the list is empty, it tells the user "There are no enemies to print or export." exportFileName passes the caller's title straight to the save-file dialog. Menu_PrintClick opens a QPrintPreviewDialog with its default window title. None of these paths knows about the find bar. That was fine while chosenSlots meant every enemy, but with a find active it will mean only the shown ones.

The host struct is the only channel between the window and these commands, so I am adding a shownOnly callback to it. The callback returns a short note while the find bar hides enemies and none is selected, and an empty string otherwise. The commands stay ignorant of the find bar itself. A small helper, titled, appends the note in parentheses to any dialog title. exportFileName routes through it, and the print preview takes the titled version of its own window title, set only when it differs. In slotsOrSay, a non-empty note switches the message to say that the find bar shows no enemies. The callback may be unset, for example in tests or other hosts, so every use checks it before calling.

On the window side, the callback has to be wired to findNote. An import that renews the list should probably end the find first, so newly added records are not hidden. Tests should pin down a few cases. With a find active and nothing selected, the save and preview titles carry the note. With a selection or no find, titles are unchanged. An empty find result gives the find-specific message.